When I press "Übernehmen" in the data retrieval dialog, I get only a bare yes/no question, and then silence unless some rows failed. I can't tell beforehand how many records are assigned or left open, nor afterwards how many went in and what is left. The question should show the current state, and after the transfer a summary should appear as a message and stay visible in the dialog.

Today Uebernehmen returns early while fetching. It asks a fixed question through confirm and calls saveMemo only after that. Then it resets m_memoRow, runs m_logic.Transfer(), refreshes and updates the buttons. The only feedback is Prompt().Error when the report's Meldung is non-empty, so a fully successful transfer ends with no message at all. I'll call saveMemo first, because the count of assigned rows should include the memo being edited. Then I'll build the question from Stand() through UebernahmeFrage, which lives in a new DatenabrufHinweis header. That keeps the wording in one place with the text for the guidance line, so it isn't spread across the dialog.

After the transfer I'll build a summary from the report and the rows still in the model, m_model->rowCount() after the refresh. I'll put it into HinweisZeile so it stays on screen. If nothing failed I'll show it with Prompt().Inform. Otherwise I'll show one Error message with the failures followed by the summary, so the user still gets a single dialog. The existing test compares the question exactly, so it has to check only the start of the text now. A test should also cover the summary showing up in HinweisZeile.